Our dialogs show only the large icon, so the small caption and taskbar icon is a scaled-down copy of it. Each dialog also swallows F1 and the caption help button in its own copy-pasted code. The small icon should be drawn at its proper size, and context help should be quietly ignored everywhere by default.

Right now every dialog's OnInitDialog loads IDR_MAINFRAME with LoadIconA and sends only ICON_BIG. The user dialogs even carry their own SetBigIcon helper. Windows then shrinks the big icon for the caption. Most dialogs also have OnMessage return TRUE for WM_HELP, and CZurimoDlg catches it to set helpRequested_. I'll give the Dialog base a protected SetIcons(iconId). It loads the small icon with LoadImageA at SM_CXSMICON/SM_CYSMICON and sends it only if loading works. I'll also add a virtual OnHelp that Dialog::OnMessage calls for WM_HELP. By default it returns true, so each dialog's copy goes away and CZurimoDlg overrides it.

Property pages are the edge case. Their sheet should decide about help, so PropertyPage overrides OnHelp to return false and the message falls through. A test should check that both the small and big icons are set, and that F1 on a page still reaches the sheet.